The backup timer loses time. Whenever a copy is running, a message box is open, or the timer fires late or several ticks arrive together, those seconds simply never count, so scheduled jobs drift later and later. Each due job is also copied right inside the timer tick, which blocks everything while it runs. I want every second that actually passes to count exactly once, due jobs handed off to run in the background without blocking the tick, and a job that is already queued or running not started a second time.

Today `Timer1Tick` returns straight away if a pass is already in progress (`inPass_`) or if the busy callback reports the engine is running. Otherwise it adds one to the count and calls `CheckBackupTime`. The engine-backed constructor runs `GoCopyFile` synchronously inside that pass. So a tick that arrives during a copy, or during a box's event loop, is thrown away. A tick that comes late, or several delivered at once, still count as one second each. The old tests `tickDuringRunIsDropped`, `tickDuringBoxIsDropped` and `tickWhileEngineBusyIsDropped` pin that dropping down as intended behaviour, and that is the source of the drift.

I could just remove the busy guard, but that would not fix late or merged ticks, and a long copy would still block the pass. Instead I'll give the scheduler a millisecond clock. `setClock` sets the origin, and each tick works out how many whole seconds have passed since it. It then counts each missing second one at a time through a shared `countOneSecond`, so every minute turn still runs. The nested-pass guard stays, but now a tick that hits it only defers: the next tick catches up from the clock. With no clock set, a tick still counts exactly one second, so the simple tests keep working. The window supplies a steady-clock reading and asks for a precise timer. When the window starts the timer again after a stopped period, it calls `resetClock` so the gap is not counted.

Running due jobs moves to a queue. The queue-backed constructor builds a scheduled run from the row: job number from the trimmed number cell, file name, source, target, overwrite when the trimmed cell reads "True", and kind Scheduled. It then enqueues that run instead of copying. A job still queued or running from an earlier turn must not be queued twice. The busy callback parameter goes away. Because copies no longer happen inside the pass, the old comment about a box letting the window reload the list no longer describes anything, and I'll drop it.

The main window has to own the queue instead of the engine. It also has to show and update the progress frame from the queue's signals, hide it when a run finishes, record finished runs, and refuse a manual run of a job that is already under way. The destructor deletes the scheduler before the queue. For the empty-cell report, the expectation becomes one notice per job while nobody closes it, keyed per job number. Two due ticks therefore give two boxes, not four, and after the notices are closed the next due minute shows them again. The fake dialog service probably needs to record notice keys and allow closing them, and that still needs a look.

The edge cases are these. A tick at 999 ms counts nothing and the next one at 2000 counts two. Ticks delivered together at the minute count to exactly 60. A single tick at 121 s runs both the 60 and 120 turns. The clock need not start at 0. The overflow wrap still lives in the per-second step.

The tests should be data-driven over tick times with a fake clock, checking the final count and which counted second each run saw. I also want one test where stopped time plus `resetClock` adds only the one second after the restart. The nested-pass test should show an inner `CheckBackupTime` returning false and the pass flag cleared afterwards. The end-to-end test should check that after one tick both jobs are queued but not finished. Once the queue goes idle, it should check each run's number, file name (including a non-ASCII one), overwrite flag, kind, timestamped target, and the copied bytes.